The game object only holds comments where extensions are supposed to hook in. Nothing creates the extension objects. The BuildSupportedExtensions setting is never honoured, so a game that lists an extension the runtime cannot provide still starts up. Active extensions are never started. Script code also has no way to know the user folder.

The wanted behaviour covers five points. Extensions exist from construction onward and receive events before other listeners. The listed extensions are enabled during setup, and setup fails with a clear reason naming the first unavailable one. Enabled extensions are started once the window and renderer are up. Shutdown cleans up pending web work and extensions in an orderly way.

Right now MGame's constructor loads the atlas list and reads settings, then stops at a comment about extensions. Setup initialises SDL, creates the viewport and renderer, and presents a first frame, with two more comments where extension activation and start belong. The destructor tears down the renderer, viewport and audio and has one more placeholder. So the extension mechanism is described but not wired, and the header has nowhere to keep a registry.

I'll add a unique_ptr to an MExtensionRegistry member in the header, plus an Extensions() accessor. The constructor creates the registry and calls CreateAll with MSystem's event hub. The comment wants extensions to be the first event listeners, so this has to come early, before anything else in construction registers listeners. That probably rules out deferring creation to Setup. In Setup, directly after the SDL check, I call Enable with the BuildSupportedExtensions string. If it fails, the reason becomes "the extension X is not available", using the name it reports, and Setup returns false. Names that match no registered extension are skipped rather than treated as errors, so an unknown name in the setting does not block startup. StartActive goes right before the successful return, after PresentFrame, so extensions only start once rendering exists.

Shutdown order matters. Extensions may have web transfers in flight whose callbacks touch extension state. So MStopWebRequests runs first, cancelling and joining those transfers, and only then is the registry reset. Both happen before the SDL event watch is removed and SDL_Quit is called. Init also needs to pass the normalised user folder to MSetUserFolder, so script paths can resolve against it. It goes after the trailing slashes are trimmed and the directory is created.

A test should cover four things. An unavailable listed extension makes Setup fail with that exact reason. An unknown name is skipped without causing a failure. StartActive fires only after a successful setup. Destruction with a request pending returns cleanly and does not call into freed extensions.